When the PostgreSQL server stops answering, a running query can hang forever. This happens when the server host is frozen or the network goes silent. Pressing Stop only sends a cancel request, and a server that cannot answer never acknowledges it, so the run never ends and the connection stays stuck. Users need two things. First, a way to bound how long a query waits for the server with no data arriving. Second, Stop must actually end the run when the server does not respond to the cancel. In either case the connection should be closed, and any later command on it should fail at once with a clear message explaining why.

Today a PgSession holds only the libpq connection and the owner bookkeeping. Every wait for the server happens inside libpq's blocking calls. The file-local collect() loops on PQgetResult, and the COPY path presumably blocks in PQgetCopyData. PgConnection::interrupt() calls PQcancel and nothing else. That is enough for a live server, which stops the statement and returns an error. A stopped server never replies, though, and the blocked thread has no way out.

I want to own every wait. Before anything that would block, I check whether libpq already holds a complete result; if it does not, I poll() the connection's socket myself. The poll also watches a non-blocking pipe created in the constructor, so interrupt() can wake it safely from another thread by writing a byte. With that in place, a wait ends in one of three ways: data arrives, the read timeout passes (passed into the constructor, with 0 meaning no limit), or an interrupt leaves the server a short grace period to answer the cancel. When a wait gives up, giveUp() records the reason and shuts down the socket so that libpq sees the connection as dead. It then throws QueryError. From then on, isOpen() reports false and errorMessage() returns that recorded reason instead of libpq's wording.

A simpler option is to lean on libpq's own connection timeouts or on TCP keepalives. Neither covers a server that stays connected but simply never replies, and neither lets Stop end the run without further action from the server. I also considered closing the connection straight away on Stop. That would destroy healthy sessions whose server would have cancelled cleanly, so the interrupt instead waits only for the grace period. The grace deadline applies to every wait in the statement text after an interrupt, so rows already sitting in the socket cannot keep extending it.

There are several edge cases. A Stop that arrives after the last wait would otherwise poison the next statement, which is why run() calls clearInterrupt() first. If the pipe cannot be created, Stop still sends the cancel request and simply has no wake-up. collect() moves into the session so it can wait, and COPY reads go through readCopy(). The constructor of PgConnection must pass the redacted address, and error paths should use errorMessage().

Tests should cover three cases. A server that never answers should make the run fail once the read timeout passes. Stop against an unresponsive server should end the run about a second later with the connection closed. Stop against a live server should leave the connection usable.